A small packed kit can inflate to a head with millions of entries or an enormous file list, and readers, including the dry-run head-only open, hold all of it in memory before complaining. Kits should have fixed limits on entries and head size. Readers should refuse an oversize head early, and the writer should refuse to build one.

Today the dry-run path through OpenHeadOnly keeps up to kMaxKeptHead bytes of the inflated kit in memory for the head. That constant is its own value of 64 MiB. It has nothing to do with any rule about what a head may be. The parser only checks counts against the bytes left, so a highly compressible kit can still make it allocate a great deal. I want one shared pair of limits in kit_format, kMaxEntries and kMaxHeadBytes. The parser refuses when a read would pass kMaxHeadBytes or when the entry count is over kMaxEntries. BuildKitHead refuses to write such a kit.

For the dry run, it makes sense for kMaxKeptHead to simply be kMaxHeadBytes. Keeping more than any valid head could use is pointless, and a separate number could drift. I'll update the comment so it explains that. Tests should cover exactly kMaxEntries being read, one more being refused with its message, and long names pushing the head past the size limit. Each case should be run through both the unpacked open and OpenHeadOnly on a deflated file.